The unit that draws button glyphs and captions has no button control that uses them. Forms that want a push button with a glyph, per-state colours or an attached drop-down menu must fall back to the plain system button or build one by hand. We need a real push button built on that glyph code. It must keep normal button behaviour: focus, default and cancel, keyboard and actions. It must paint through the suite's look-and-feel and let colours be set per state. It must also offer standard, drop-down and split (drop-down arrow part) kinds, so buttons look and act the same across the suite.

Right now the header ends with the glyph helper. It holds a transparent colour that defaults to clOlive and a glyph count that defaults to 1. The implementation file already knows how to paint a glyph and a caption onto a canvas, and a button-state enumeration running from qzbsDefault to qzbsDisabled is already in use there. Nothing yet puts a control around that painting, so the state enumeration and PaintCaption have no consumer. I want a control that owns a glyph, decides which state to show, and hands the drawing to the look-and-feel painter.

I will derive from TButton rather than write a graphic control like a speed button. A windowed button already gets focus, the default/cancel handling, BS_DEFPUSHBUTTON and action linking. I only need to make it owner-drawn: create the window with the right style, add csReflector so CN_DRAWITEM and CN_MEASUREITEM come back to the control, and add csOpaque plus double buffering so there is no flicker. WM_ERASEBKGND gets its own handler for the same reason. SetButtonStyle is overridden to record whether the button looks like the default one, because with owner drawing the system no longer paints that for us. The implementation therefore needs the action list, type info, Win button and owner-draw headers, plus the theme manager and UxTheme headers, to decide when the system or a themed painter draws.

Colours go into a separate persistent object, not five loose properties. It keeps an array of five colours, all clDefault at first, and a set recording which ones were really assigned. Setting clNone or clDefault clears the slot and removes it from the set. Any other new value goes in and is added to the set. The stored-checks look only at that set, so a form file only saves colours the user chose. The assigned set may be written only at design time. There it is brought back into agreement with the colours: a state whose colour is still clDefault is dropped from the set, and a state left out gets its colour reset. Assign copies both the array and the set, and every change invalidates the owning button.

Drop-downs are the awkward part. Showing the menu straight from MouseDown or CN_KEYDOWN would run a modal menu loop in the middle of the button's own mouse handling. So I post private messages, 0x812C to open and 0x812D when the menu has closed, and keep flags for "requested", "visible" and "closing click". That way the click that closes the menu is not taken as a new click. Capture changes and mouse leave clear the hot state. Mouse tracking goes through the suite's tracking interface, whose AddRef and Release return -1 because the control's lifetime is owned by its owner, not by reference counting.

For lifetime, the drop-down menu and the context popup are held by raw pointer. Notification must clear them when they are freed, and the destructor removes the free notifications. The destructor also has to end mouse tracking and unhook the glyph and look-and-feel callbacks before the handle goes. It destroys the handle while the canvas, colours and glyph still exist, since a last paint may arrive. A glyph-left layout, a margin of -1 and a spacing of 4 are the defaults the painter has to respect.

Tests should check these points. Setting clNone unassigns a state and the stored-check follows. Assign copies both colours and the set. The assigned set is ignored when not designing. CurrentState reports disabled, pressed, hot and default correctly. A drop-down kind opens its menu and a second click does not open it again. Freeing the attached menu leaves no dangling pointer. OnGetDrawParams should be able to change the colour and font per state.